Outgoing mail is not well formed. When a body needs quoted-printable, its line breaks go out as =0D=0A, so readers see one long soft-wrapped line. A pure ASCII body with a line longer than the RFC 5322 limit is sent raw. Every recipient gets its own To or cc field, and a bare To address gets a stray ";". Display names with commas, dots or quotes are not quoted, so "Smith, John" reads as two addresses. Attachment names beyond ASCII should use the standard parameter encoding. Messages should parse correctly in ordinary mail readers.

Right now EncodeQuotedPrintable walks the chunk one byte at a time. It escapes everything outside "!".."~" and "=" itself as =XX and inserts a soft break once the column passes 70. That escapes CR and LF too, so the body's real line structure is lost. I want a CR LF pair to be written through as CR LF and to reset column to 0. A lone CR or a lone LF should stay encoded, because it is not a line break in the text. Spaces stay encoded as well, since a blank at the end of a line may be stripped in transit, and I'll note that in a comment. I also don't want a soft break when the next two bytes are CR LF, because the hard break ends the line anyway. That only works if a CR LF pair never straddles two chunks. So WriteBody in the caller has to grow a chunk by one byte whenever it ends in CR and more body follows. Tests should pin these cases: "a\tb =\r\n" now ends with a real CR LF at column 0, "a\rb\nc" keeps =0D and =0A, 71 x's followed by CR LF get no soft break, and "a \r\n" becomes "a=20\r\n".

The decision to use quoted-printable currently lives inline in WriteHeader and only looks for non-printable bytes. I'll move it into NeedsQuotedPrintable. It will also count line length: the count resets at LF, ignores CR, and trips once a line exceeds MaxLineLength. I'll declare that constant (998) in the header, next to the function.

For the address headers I'll add DisplayName and MailboxText. A non-ASCII name goes through EncodeHeaderWord. An ASCII name stays bare only if it is non-empty after trimming, has no leading or trailing blank, has no double blank, and uses only alphanumerics, atext symbols and spaces. Anything else becomes a quoted string via QuoteParameter, which should escape quotes and backslashes; the test expectations need to confirm that. MailboxText returns the bare address when the name is empty or equals the address. The call site then builds a single To field and a single cc field with comma-separated entries, and passes the current column so encoded words fold correctly. For std::isalnum I need <cctype>.

ExtendedParameterValue produces the RFC 2231 form for attachment names. It writes "UTF-8''" and then each UTF-8 byte: alphanumerics and the token symbols pass through, everything else becomes %XX using HexDigits. Tests should cover each name shape (comma, dot, quote and backslash, angle brackets, Chinese with a comma ending up as one encoded word), whether a body needs encoding, and the extended parameter form.